Reading every entry of a table from the primary index costs more per entry than it should. Each entry's value goes through an out-of-line decode that builds a full version entry straight away, even when the reader only holds it as a pending item and may never use it. Full-table scans should be able to check and parse an entry cheaply, inline, and build the version entry later. Accepted entries, error messages and the point where errors surface must stay exactly as they are.

Today `decode_primary_entry` sits in the .cpp. It throws "primary index: truncated entry" when the value is 8 bytes or fewer. Otherwise it reads the big-endian version and the kind byte and returns either a segment `VersionEntry` (segment, offset, len from little-endian fields) or a tombstone. Any other kind, or a length that does not match the kind, gets "primary index: invalid entry". The table cursor calls it once per entry and keeps the resulting `VersionEntry` as its pending version. `VersionEntry` is probably heavier than its raw fields, since version lists hold shares for Mem versions. That makes it a poor thing to build speculatively for each entry.

I want the entry's fields as plain data: version, a tombstone flag and a `SegmentLocation`, with a method that builds the `VersionEntry` on demand. The parse goes inline in the header, which now needs util/bytes.h for the loads. The throw path goes out of line as a `[[noreturn]]` function. It keeps the two messages, chosen by size exactly as before, so the inline body stays small. `decode_primary_entry` becomes a thin wrapper that parses and then builds, so there is one source of truth. The parse tests size first and only then reads byte 8. Both accepted sizes must exceed 8 to hold a version and a kind byte, so short inputs never read past the end. For a tombstone I zero the location explicitly, because the out parameter is reused across entries. After an error `out` is left unspecified.

Tests should pin down several cases. A valid segment and a valid tombstone must both round-trip through encode and decode. Empty input and 8-byte input must give the truncated message. A right size with the wrong kind, and a wrong size with a valid kind, must give the invalid message. Parsing a tombstone into a struct that held a segment must leave its location zeroed.